The relay forwards each incoming connection's bytes to a local client connection. When the local service reads slowly, those bytes pile up until the client's bound is reached. After that, writes are refused and blocks are silently lost in the middle of a stream. Meanwhile the incoming side keeps reading as fast as the peer sends. Accepted server channels have no bound on unsent bytes at all.

I want the relay to hold a fast sender back through TCP instead of dropping data. Unsent memory should stay limited per connection and across all relay clients, and no write should ever be half-taken.

Today a channel's write compares pending plus in-flight bytes against maxPending_. If the new block would pass that bound, write returns -1 and queues nothing. Server channels are created in onAccept with a bound of 0, which means unbounded. The read loop re-arms startRead after every block whenever the channel is not closed, so a channel always drains its socket. When a socket write finishes, the owner is not told; the completion just clears inflight_ and calls flush again. The relay writes each incoming block into its client channel and ignores the result. Once the local service stalls and the bound is reached, every further block is dropped. Nothing slows down the peer that is sending.

The fix I want is backpressure rather than bigger buffers. A channel needs to be able to stop reading. Then the kernel's receive window fills and TCP throttles the sender, and reading starts again later. I'll add pauseRead and resumeRead on SocketChannel. readPaused_ is atomic because any thread may call these. The read completion consults readPaused_ before re-arming. resumeRead posts rearmRead to the loop only if it actually flips the flag. rearmRead checks a loop-only readArmed_ so it never starts a second concurrent read. A block already in delivery still arrives. The peer's close is seen only when reading resumes. Both points belong in the interface comment.

To know when to pause and resume, the owner needs to see how much is waiting and when it shrinks. unsent() reports pend_ plus inflight_ under m_. A chWritten hook on ChannelOwner fires after each completed socket write. The client forwards it to a new onWriteComplete callback, and flush is only retried if the channel isn't closed afterwards. The relay also needs a process-wide view, because many slow pairs together can still use a lot of memory. So I'll keep an atomic total for client channels. recountLocked recomputes the channel's figure, counting zero once CLOSED, and applies the difference against counted_. It runs wherever pend_ or inflight_ changes, and on close. isClient comes from the initial status: client channels start OPENED, accepted ones CONNECTED.

Refusing with -1 versus 0 matters for the relay. I'll make an over-bound write return 0 and take none of the bytes. Taking only part of a block would corrupt the stream, and 0 already means "nothing taken" for closed channels. Server channels get a default bound equal to the client one, adjustable through setMaxPending. The value is read at accept time, so it applies only to channels accepted afterwards.

In the relay there is a race between pausing and draining. If the relay channel empties before pauseRead lands, no further write completes to trigger a resume. So after pausing I check unsent() again and resume immediately if it is zero. The client bound must exceed the pair hold by more than one read block so that the block that crosses the hold is never refused.

Tests have to follow the new semantics. The write-before-connect test counts r == 0 as refused, and after the refusals both unsent() and unsentTotal() should equal the default bound. The test that queues 3 MiB on a server channel must set no bound. A new test should connect a peer that never reads and write 33 KiB lines to a server channel bounded at 256 KiB. Each write should return the full size until one returns exactly 0, never a negative or partial count, and isClient should be false.